Store kinds are spelled out twice today. The datasource module has its own enum of mongo, mysql, postgres, sqlite and local, along with its own parser and printer. The naming module has a second enum that mixes the SQL backends and mongo in with the languages. The two lists can drift apart, and callers such as the load config go through datasource just to validate a kind string. I want one shared notion of a backend that both modules and their callers use. Naming should still reject the in-process store ("local"/"memory") as a naming target.

Right now this header declares `DataSource`, `kind_from_text`, `from_kind` and `datasource_text`. The datasource config and `resolve_datasource` all traffic in that enum. The naming header has a separate `Target` enum that repeats Mysql, Postgres, Sqlite and Mongo. Load-config code calls `datasource::kind_from_text` only to check a kind, and compares against `DataSource::Postgres` in `depth_layered`. The Python binding prints through `datasource_text`. None of that is really about datasources: it is a store-kind vocabulary, and it belongs in its own small header.

I'll move it into a shared backend header. It provides `Backend`, a parser that works on already lower-cased text (`backend_from_lowered`) and `backend_text`. This header then just includes it and swaps `DataSource` for `Backend` in `register_source`, `resolve`, `sources` and `resolve_datasource`. I'll keep `from_kind` here because it carries the "不支持的后端" failure. The optional-returning parser and the text function go away, so every caller needs to be checked.

Naming becomes a variant of `Backend` and a new `Language` enum instead of a flat list. That way the store names are not spelled out again. The catch is that `Backend` includes the in-process store, which has no naming rules. `target_from_str_or_err` must therefore reject "local" and "memory" with "未知命名目标: " plus the lower-cased text. Tests should pin that down for mixed case like "Local". They should also confirm that load config lower-cases the kind before parsing, since the new parser expects lowered input.